Printing the S-meter chart to a file can target a definitions file that the start could not read whole, or a copy that a load named damaged: the memory archive, favourites, band definitions or scans. This should be refused the way the other save paths already are. The refusal should use the ordinary save's words and leave the file byte for byte as it was, whether it is reached by its own path or any other way. Printing to a copy or to another file should still work. Otherwise a print could silently overwrite data the user may still recover.

The damaged-file save tests walk a table of commands: Memory Manager Memory and Archive > Save to file, Favourites Save, Custom Bands Save to File, the user-options Save, Calibration and Memory Browser Save, and Clone - Save to File. Each is run against every way of reaching a damaged definitions file that `testsupport::Reaches()` yields. The check is that an error box with the ordinary save's wording appears and the file is untouched. The chart's print-to-file path is missing from that table, so the guard that the other writers go through probably still needs wiring into `CChartView::Print`, or wherever it opens its output file. That guard is not a product of this test, so I have to look at how the other saves consult it. It is probably the same check behind `CPendingWrites`.

I am adding the chart to the fixture rather than writing a separate test. That way it gets every reach and every damaged case for free. In setup I create a `CChartView`, give it a size of 400 by 300 so it has something to paint, and show it. In TearDown I reset it first. The unique_ptr member sits after `clone`.

The chart is different in one respect: it takes its file name from the `QPrinter` and does not ask the prompter's chooser. So the command table entry needs a flag saying whether a chooser is expected. I give the struct a defaulted `bool chooser = true` so the existing entries stay as they are, and the chart entry passes false. The chooser-caption assertion then compares against 1 or 0 according to the flag.

For the printer, I build one `QPrinter` in high resolution with PDF output inside `ExpectEverySaveLeaves`. The lambda captures a `printedTo` string by reference. The loop sets it to `reached.path` at the same point it feeds `prompter().m_files`. Inside the lambda, I call `setOutputFileName` just before `Print`, so each reach targets its own path. Reusing one printer across iterations should be fine because the file name is reset on every run.

The kind for the chart is -1, since a PDF writes no "#@filetype=" header. The existing code probably uses kind to decide what a copy or other-file write looks like, so I need to make sure -1 is handled in the part of the loop that checks copies are still written. The header comment also needs the chart listed among the ways, so I am rewrapping that paragraph.

The test should pin down three things for the chart. No chooser is shown. An "Error" box carries the ordinary save's wording. The damaged file keeps its exact bytes for every reach, including the cases cut inside the last record or missing the last end line. Printing to a copy or an unrelated file must still succeed.